The media server keeps some of its running state as process-wide singletons: one device record, one file I/O state, one switch that turns SSDP off for tests, and one list of local addresses that always covers every interface. Because of this, two servers cannot live in one process without sharing this state, and the test harness has to flip global switches before it creates a stack. The addresses a run reports and advertises also ignore which interfaces the user asked to serve. Each run should own its state, and the interface choice should decide which addresses are reported and advertised.

Today ServerMain sets the device identity by asking MicroStack_GetDeviceRecord for the single global record and writing the manufacturer and model fields into it. It passes &start->options into DmsIntegration_Create as a loose trailing argument. ReportServing walks tv::LocalAddressList() with no filter, so the "serving" callback gets every local IPv4 address whether or not the user chose it. Lower down, DmsIntegration fills its address list from OlvLocalAddresses with no filter, and the listing test calls tv::SetSsdpEnabled(false) to keep a stack quiet. Everything that differs per run is either global or threaded through as options alone.

The cause is that these layers have no per-run object to hang state on. I could add more setters next to SetSsdpEnabled, such as a global interface filter. That would make the problem worse: a second stack in the same process, or a test that forgets to reset, would inherit whatever the last caller set. The code already shows the cost, since tests need ResetServiceRecords to undo global service-record changes. So I am building one context per run and passing a pointer to it down through DmsIntegration_Create, MicroStack_Create, FSE_Create and FileIo_OpenShared. It carries a copy of the options, the served-interface set, the device record, the file I/O state and the SSDP flag. The options move into the context, so the separate options parameter goes away. The global device-record getter, ResetServiceRecords and SetSsdpEnabled can then be removed from the MicroStack header.

Lifetime is the main point. The stack is told the context must outlive the chain, so in ServerMain I declare the served set, the DeviceRecord, the FileIoState and the context near the top of the function, before the chain is made. They stay on the stack frame until the function returns, after the chain has ended. The served set is built from start->options.interfaces and stored by pointer in both the context and the ServerRun, so ReportServing can filter by it. SetDeviceIdentity now takes the record as a parameter. It still has to run before DmsIntegration_Create, because MicroStack_Create fills in the rest of the record and points its service entries at the stack's own records. The strings I assign are constants, so they outlive the stack.

The edge cases need care. PortFree runs before the context exists and probes INADDR_ANY. OlvBindStreamSocket gains an extra parameter, probably an interface restriction, and I pass nullptr there so the free-port check keeps binding the wildcard address as it does now. The listing test builds a default ServedInterfaces, which probably means no restriction. It sets ssdp to false and modern_listing to true on the context instead of calling the global switch. Port 0 still draws a random port.

Other code has to follow. DmsIntegration stores the context and uses it for the modern-listing check, for OlvLocalAddresses and for opening watched folders. LocalAddressList and OlvLocalAddresses take the served set. Any other callers of the removed globals still need a look.

Tests should check several things. Two stacks created in one process keep separate device records and file I/O state. With a restricted interface set, the addresses passed to the serving callback, and the ones DmsIntegration hands to MSA_SetLocalAddresses, include only the chosen interfaces. The listing test still runs without SSDP sockets when ssdp is off in the context. With no interfaces set, every local address is still reported.